The command-line tests carry a private temporary-directory class of their own, next to RunCli. It creates a folder with mkdtemp under a "tt-cli-XXXXXX" pattern, deletes it in its destructor, and offers a sorted file listing. Every CLI test builds paths through it with a slash on the directory object. This is a second, home-grown way of doing something the rest of the tests probably already have. The CLI tests should use the project's common temporary-folder helper, and this private copy should go away, so there is one way to make and clean up scratch folders in tests.

Right now TTempDir is declared in the CLI test support code and defined beside RunCli. The constructor calls mkdtemp on a pattern under temp_directory_path and throws if that fails. The destructor calls remove_all and ignores the error code. Files() returns a sorted list of leaf names. Callers write Dir / "table.mds" and get a std::string back, and they hand that string to SaveDataSetToFile, WriteText, ReadBytes and the argument vector of RunCli. RunCli itself also uses one for its stdin, stdout and stderr files. Keeping this beside a shared helper means two implementations and two calling styles.

I'll switch every use to TTempFolder. A leaf inside the folder is built with Dir.File(leaf), and Path() is used where a filesystem path is needed, as in Data.Path() / "official" / "region7.zip" or Dir.Path() / "home" for the XDG variables. Then I'll delete TTempDir's constructor, destructor and Files() from the support source. I'll also drop the matching declarations in the header, which still needs a look. I'm not adding an operator/ to the shared helper to keep the old spelling. An explicit File() reads clearly, and the slash-returns-a-string trick only hid the conversion.

The edge cases are about types. File() has to give something that initialises a const std::string and fits in the std::vector<std::string> that RunCli takes. SaveFixture, SaveMds and SaveBin now take a const TTempFolder&, so File() must be callable on a const object. Files() is gone, so I need to search for any test that listed a directory's contents and give it an equivalent. I also need to check that the shared helper removes its folder on destruction the way the old class did. Otherwise the CLI runs, which make many folders through RunCli alone, would leave scratch behind.

No new behaviour is wanted, so the existing dataset, table and official-list command tests are the check. They must pass unchanged in meaning, including the byte-for-byte dump-and-build round trip and the merge tests that read their output files back.